The progress line's percentage counts tiles as equal units of work. Tiles differ in cost, so the percentage drifts away from the real share of work done and disagrees with the remaining-time figure, which already weighs tiles by cost. The shown percentage should follow the weighted share of work, so the two agree.

Right now compose computes the bar fraction and the percentage as tiles_done / tile_count. The remaining-time estimate comes from a RemainingTimeEstimator that knows each tile's cost, so the two numbers can contradict each other on uneven workloads. I'll add a done_share field to ProgressSnapshot that defaults to -1.0, meaning "unknown, use the tile share", and compose will prefer it when it is at least 0. The reporter fills the field from estimator_.done_share in a private weighed() helper, which both update and finish call. That way callers keep passing plain counted snapshots. Putting the weighting in the reporter rather than in format_progress_line keeps that function pure and testable on its own.

The estimator header is moving to engine/ so the GUI can use it as well. That means format_duration leaves this file, and its callers and includes probably need a look. The tile counts in the line stay as they are. A test should pin that 510/2040 with done_share 0.5 shows 50.0%, and that the default still uses the tile ratio.